Offscreen runs (snapshot, fixed frame count, script, bench) are unattended, yet they say nothing about what they are waiting for. When the social service never answers, they can hold a script forever, and they can "succeed" with a picture or a timing of an empty globe. Friendship batches are also paced by frame count, which has nothing to do with real time or with the service's rate limit. I want batches paced in seconds, as the service asks or as `--batch-interval` sets. I want progress shown on a status line over the scene. Offscreen runs should report their waits on standard error, stop after a bounded number of failures, and exit with an error when no people arrived. `--until-loaded` should let them wait until everything is in.

Right now nimbra_main copies options.batch_frames into source.m_batch_frames, so the gap between full friendship batches is counted in frames. An offscreen run renders frames as fast as it can, so that gap says nothing about the service's rate limit. The between-frames hook only ticks the acquisition once the driver has started. host.run's status is returned as is, so an offscreen run whose service stayed away still reports success. The source's retry behaviour also leaves an unattended run with nothing to show and, judging by the retry settings, probably no end.

I replace the frame count with source.m_batch_interval_s taken from options.batch_interval. A negative value means "as the service asks", which is none for a service without a rate limit and otherwise 10 seconds. For offscreen runs only, I set m_print_status so waits go to standard error. I also set m_give_up_after to a constant of 8 failures in a row, which with doubling waits capped at 60 seconds comes to about two minutes. Interactive runs keep retrying, because a person is watching the window.

After each tick the hook copies acquisition.status_text() into the controller's m_status_line. driver.m_loaded reports acquisition.finished(), probably so the driver can hold frames, the script or timing until loading ends under --until-loaded. After the run, I only turn a zero status into 1 when the run is offscreen and the controller has neither m_myself nor any m_friends. I also guard against a null controller. The message appends acquisition.failure_text(), plus a hint about --until-loaded when loading had not finished.

The option struct needs the new interval field and until_loaded, and offscreen() must count until_loaded. Tests should pin down several things. The status line should read "Friendships: 0 of …" once people are in, draw visible glyphs in the top bar, and become empty and undrawn once everything is finished. With a fake clock, pacing should follow seconds for a service with a rate limit and apply no wait for one without.